A few source lines in the path-handling code run past the project's line-length limit, and some one-line function bodies don't match the house style. Other files have the same problem. Reformat them so the code style is consistent and an automatic formatter check passes, without changing behaviour.

This file has two style breaks. IsDelimiter has its whole body on one line, but the project's other functions open the brace and put the body on its own lines. The condition in ExtractFileDir, which drops a trailing backslash unless it comes after the drive colon or another backslash, is one long line, probably past the column limit. Other files have the same issues: IsSeparator, the mkdtemp pattern in TempDir, and the default drive C path in HostDriveMap. So this looks like one formatter pass over the codebase, not a fix in one place.

The work is only whitespace. I split the condition after the third operand, at the `&&`, and indent the last comparison so it lines up with the first comparison just inside the opening parenthesis. The order of the comparisons stays the same, so short-circuiting still protects `fileName[end - 2]` behind `end > 1`. No new tests are needed, but the existing ExtractFileDir and ExtractFilePath tests should still pass unchanged.